Typing a key by the name people commonly use often fails today. "Control+Return", "Escape", "PageDown" and "Up" are all rejected because the tool only knows its own spellings: Ctrl, Enter, Esc, PgDn, and the arrow-key names from its key table, which are hard to type. Spacing also counts, so "PrintScreen" does not match "Print Screen". Users should be able to write a KEY with these familiar names and with or without blanks, and get the same key as the tool's own name. The other accepted names should also be available to list alongside the key names.

Today `FindModifier` and `FindKeyName` each compare the user's word against one fixed set of names using `Folded`. That comparison ignores case and nothing else. A modifier must be spelled like an entry from `Modifiers()`, and a key must match an entry from `OfferedKeys()` exactly apart from case. So "Ctrl" works and "Control" does not. "Print Screen" works and "PrintScreen" does not. Several key names in the table are non-ASCII byte strings, including those for the arrow keys and the two Korean-layout keys, so a user typing at a shell cannot easily reach them at all.

I plan to add two small tables of alias pairs: one for modifiers, holding only Control for Ctrl, and one for keys covering Return, Escape, Insert, Delete, PageUp, PageDown, the four arrows, Break, PrtSc, Hangul and Hanja. A helper, `Unaliased`, maps the typed text to the tool's own name when it matches an alias and otherwise returns the text unchanged. The existing lookups then run as before on that result, so the key table stays the single source of usages and aliases only redirect to it. I could add the aliases as extra `OfferedKey` entries instead, but that would make them show up wherever `OfferedKeyNames` is used, including the picker captions. Keeping them separate avoids that. A separate `KeyAliasNames()` lets callers list the aliases when they want to.

For blanks, I add `Compared`, which is `Folded` with spaces dropped. Key-name matching and alias matching both use it. Modifier matching against `Modifiers()` keeps plain `Folded`, because modifier names have no blanks to worry about. One risk is that dropping blanks could make two distinct key names compare equal. The lookup returns the first match, so I need to check the offered names for such collisions. I also need to confirm that `Folded` leaves bytes at or above 0x80 untouched. Otherwise the non-ASCII target names would not compare equal to themselves after folding. Every alias target must be spelled exactly as the key table spells it, or that alias quietly fails.

The public comment on `ParseKey` needs updating to say that case and blanks do not count and that "Control" means "Ctrl". `KeyAliasNames` needs its declaration next to `OfferedKeyNames`. I still need to look at how `ParseKey` builds its nearest-name suggestions, and at any help text. Including the aliases as candidates there is probably worthwhile, so that a near-miss like "Retrun" suggests something familiar.

Tests should check that "Control+Return" gives the same code as "Ctrl+Enter". "print screen", "PrintScreen" and "PrtSc" should all resolve to one key. Every entry in `KeyAliasNames()` should be accepted by `ParseKey`, which catches a misspelled alias target. "Up" should give the same usage as the table's own arrow name. An unknown word should still fail with suggestions, and existing exact names should still parse as before.